The rate tables (及格率, 优秀率, 平均分 per area, school, class and teacher), and the per-class sums they fold over, can only be produced through the existing entry point that also takes the Store. Callers and tests cannot build a single table directly from an exam snapshot. They should be able to do that, so each table can be checked on its own.

This header currently declares only a forward `Store` and the Store-facing rate routine, documented as two rates and one score per area, school, class and teacher against a basis of 学生基数, 参评人数 or 参考人数. Its comments name none of the five tables: Pllyfb, Xllyfb, Bllyfb, Jllyfb, and the class sums (BBllyfb with 班级, or JJllyfb). None of them can be built without going through that entry point. The means header is gaining the same kind of snapshot-level declarations, so I am following that pattern here.

I will include engine_common.h for `ResultTable`, `ExamSnapshot`, `ScoreGroups` and `Basis`. I will declare `ClassSumsTable` with a `withClass` flag, since the two sums variants probably differ only in carrying the 班级 column. For the four rate tables I will declare one `RateTable` taking a `RateScope` enum, not four functions, because they share the same quotient logic. The Store routine should then probably delegate to these, which still needs checking. Tests should pin each scope's rows and the divisor for each basis.